The grid-kinds layout fixture writes a window holding grids and a list box, but it has no tree view. Now that tree views can be created and written, the fixture should include one. The round-trip checks between text and binary layouts should then cover the tree view kind too.

Today the Write function in the grid-kinds fixture builds a window and adds two grids and a list box named and configured by hand, then hands the window to gui::WriteLayout in the requested form. The tree view now registers a creator alongside the grid and list box, so it can be read back from a layout. The fixture is the natural place to exercise it. I place a guiTreeView at 220,150 with size 150 by 120, name it "tree", and add it to the window.

I also add one root item through AddItem(nullptr, ...) with the text "not saved either". This mirrors the list box's "not saved" item. Items are runtime content, and probably nothing in the writer persists them. It still needs a look at the tree view's write code to confirm the item drops out. Because the output changes, the stored text and binary fixture strings must be regenerated. The header comment should mention the tree view. The conversion test should look for "[TreeView]" in the text, so a missing kind fails loudly.